The command-line converter only offers a constant bit rate, and it copies tags and pictures exactly as they are in the source. That is a problem for car stereos and older players. Many of them read only ID3v2.3 tags, they fail to show large or progressive JPEG covers, and they play an album's tracks at very different volumes. I would like the CLI to offer four things: variable-bit-rate encoding, writing the tag as ID3v2.3, shrinking embedded covers to a chosen size, and loudness normalization per track or per album with a chosen target. Bad values should give clear usage errors. The help text should explain all of this and show a car-stereo example.

Right now parseCommandLine sets up a QCommandLineParser with options for bit rate, mode, jobs, work folder, recursion, overwrite, in-place, output, update, prune, dry run, no-upscale, keep-dates, help, version, worker and silence-limit. It fills the options structure from those, and the Usage text lists them. None of the new settings are there yet: a LAME -V quality, an ID3v2.3 tag, a cover size limit, and a normalize mode with its target. The job structure on the core side is gaining vbrQuality, id3v23, coverMax, normalize (Off/Track/Album) and targetLufs, all with defaults that leave the window's output unchanged. My job in this file is to expose those fields and check their values before anything runs.

Four of the options are easy to add. --vbr, --cover-max and --target each take a value, and --id3v23 is a plain switch. --normalize is harder because its value is optional: I want a bare "--normalize" to mean track mode, and "--normalize=album" to pick album mode. QCommandLineOption has no optional values; an option either always takes one or never does. Declaring it as valued would make the parser swallow the next argument, so "--normalize -o dest" would fail in a confusing way. Declaring it as a flag would make "=album" an error. My fix is to rewrite the argument list before parsing, turning a bare "--normalize" into "--normalize=track", and then let the parser handle it as a valued option. The rewrite starts at index 1 so it skips the program name. It also stops at "--", so a file that happens to be named "--normalize" is left alone. This is simpler than writing my own parser or adding a second option name.

Validation follows the same pattern as silence-limit, using wholeNumber. --vbr must be between 0 and 9. It conflicts with -b, and I reject the pair with "-b and --vbr: choose one" instead of silently letting one win. --cover-max must be between 16 and 4096 pixels. --normalize accepts only "track" or "album". --target is parsed as a double, because loudness values are fractional, and must be between -40 and -5 LUFS. I also require --target to come with --normalize, since a target on its own would do nothing without telling the user. Each message about a bad value ends with the rejected value so the user can see what went wrong. --id3v23 is simply copied from isSet.

For the usage text, the synopsis gets the new options. A separate section titled "For car stereos and older players" describes each one: what --id3v23 does with 2.4 frames that have no 2.3 form, the 16 to 4096 range for cover sizes, the normalization behaviour, and the default target of -16. The usage text ends with an example command. I am describing normalization with the details the core provides: EBU R128, true peak held at or below -1 dBTP, the gain recorded in a TXXX MP3RECAST_GAIN frame, and the source's ReplayGain frames removed. Those details come from the core's work, so the wording should be checked against it.

This file only fills the options structure. Other code still has to carry these fields into each ConversionJob, measure each folder's loudness before an album-mode run, and pass the fields to worker processes through the job line protocol. The protocol leaves out values that are not set, which keeps the window's job lines identical to before.

Tests should cover several cases. A bare --normalize should give Track mode, --normalize=album should give Album, and --normalize=foo should fail. A "--normalize" after "--" should be treated as a file name. A command like "--normalize -o dir" should not consume "-o". Each range should be checked at its edges: --vbr at -1, 0, 9 and 10, --cover-max at 15, 16, 4096 and 4097, and --target at -40.5, -40, -5 and -4.9. Non-numeric input should be rejected. -b together with --vbr should fail. --target without --normalize should fail. Finally, the defaults should be unchanged when none of the new options are given.